Today the sync of all songs goes looking through the song folders for unsent work every time it runs, whether or not anything was lost. The queue cannot say whether work was actually lost since its last opening. That happens after a crash with the queue open, when it closes while holding work its store refused, or when its file turns out unreadable. The queue should tell whether it may have lost work, and keep saying so across restarts until the loss is recovered, so the search runs only when needed.

Right now the queue header gives counts like unreadableRows() but nothing about lost work. A crash leaves nothing behind that a later opening can notice. I plan to keep a marker file next to the queue file for as long as it is open. If an opening finds the marker already there, the last run probably crashed. The in-memory flag alone cannot survive a restart, so the marker has to carry it. The destructor removes the marker only when nothing is flagged, and otherwise leaves it in place, so the state holds until lostWorkRecovered() is called. The load path that sets an unreadable file aside should raise the flag too. Callers also need workLost(): the file sync service probably calls it in its destructor when it is still holding unstored operations. The orchestrator then only searches when mayHaveLostWork() is true.

A test should cover several cases. A first opening reports no loss. So does a reopening after a clean close. After a child process is killed with SIGKILL while holding the queue open, the next opening reports a loss, and so does the one after it. Calling lostWorkRecovered() clears the flag for the next opening. Calling workLost() and then closing makes the next opening report a loss again.